When a download is running, each data packet it receives is written into the target file before the engine can do anything else. Slow disks therefore stall the transfer loop and delay the requests for the next packets. I want those writes to stop holding up the engine. A slot in the request window should free up once its bytes have actually reached the file. A download must never be marked finished, or opened, while its last bytes are still on their way to disk. A failed write still has to stop the download from being treated as complete. The download session tests need to check all of this reliably.

Today the session tests treat the file as up to date the moment `receive` returns. `reorderBuffer` checks `sizeOnDisk(path)` against `session.written()` right after each answer. `windowRefillsAndStaysBounded` expects the request list to be refilled straight after an `Appended` answer. The engine-level tests rely on a `settle()` that only calls `QCoreApplication::sendPostedEvents()` ten times. All of that assumes the write happens inline, on the same thread. Once appended bytes go to a writer thread, each of these checks becomes a race against that thread.

The writer thread runs a queue of blocks. It calls a "written" callback after each block and wakes anyone waiting in `flush()` once the queue is empty and nothing is being written. In the engine, that callback posts `downloadNextFile` back to the engine's own thread. So for engine tests, one wait is not enough. Each turn has to drain the writes, then deliver the posted events, and repeat, because a delivered event can send new requests and produce new answers to write. I give the file-local `settle` the engine, and in every iteration it calls the engine's flush before `sendPostedEvents`. Every call site in `answersForAnEndedDownload` and `smallerFileTakesOverAndLargerResumes` passes `engine`. The separate fixture, which called `TransferRig::settle()` directly, gets its own `settle` that calls the engine's flush once before it.

I prefer an explicit flush to polling the file size with a timeout. Polling would make the tests slow and flaky. Making `receive` block until its write finishes would throw away the point of the change. The flush waits on a condition variable, so the test is exact with no sleeps.

The session-level tests have no engine to react to the written callback. For them, the refill has to be driven by hand: `session.flush()` followed by `session.fill()`. This matches the new rule that an answer's slot is replaced once it is in the file, not at once. I rewrite the comment in `windowRefillsAndStaysBounded` to say so. `windowShrinksWhenAnswersAreSlow` gets the same flush and fill in `answerNext`, and a flush before it compares the file with `source.left(session.written())`. `reorderBuffer` flushes before each size check and once more before comparing the whole file.

There are edge cases on the engine side. The first is a session that is complete while blocks are still queued. `continueSession` must return then and wait for the writer's callback to bring it back. Once nothing is pending, it flushes, and only then does it treat the download as complete. A failed write now only shows up at flush time, and after it the session no longer counts as complete. That is why the `WriteFailed` answer drops out of the switch in `handleReceiveDataPacket`. I still need to look at how the session reports that failure elsewhere. Another case is a download that never receives a block: the appender opens the file only on the first block, so no empty file is left behind.

The tests should pin down several things. After a flush, the size on disk equals `written()`, and the file is a prefix of the source, so the content is checked, not just the length. I add `source.startsWith(readFile(path))` for that. The window and buffer bounds still hold with deferred refills. The window still grows on quick answers and shrinks to `kMinWindow` on slow ones. Late answers for a withdrawn or finished download leave the file untouched and send no new packet requests. A smaller file can still take over from a larger one, which then resumes from where its file ended.